The world's fixed numbers are scattered. Heading coincidence is a bare 1e-6 in the Vector3 docs, and the map and cell constants are private to the position source. Tests and callers re-type literals such as 192 and 240. These thresholds and scales should be public, documented constants in the headers, so no one copies a literal that can drift.

Right now the heading_to documentation says it returns exactly 0 when the squared 3-D distance is below 1e-6. No named value in the header carries that number, so any caller or test that wants to test for "too close to have a heading" has to copy the literal. In this header I'll add an inline constexpr float HEADING_COINCIDENCE_SQUARED equal to 1e-6f, in square metres. I'll document it as the squared distance below which two points count as one for a heading, and point the heading_to comment at it. The implementation of heading_to probably still uses its own literal and needs a look, so it can compare against this constant instead.

The same move applies in the position header: CELL_LENGTH, MAX_LOCAL, METRES_PER_MAP_DEGREE and MAP_ORIGIN_DEGREES come out of an anonymous namespace into public constants. The bit_cast include moves with MAX_LOCAL, and the test's map_degrees helper switches to the named values. A test should pin down the boundary: squared distance just below 1e-6 gives exactly 0, and a pure height difference still gives pi/2.